Calling UpdateWindow on one of our windows delivers the pending paint, but the drawn result reaches the Qt widget only later, when Qt gets to the queued update. Some callers need the window's pixels to be on screen by the time the call returns, like Win32's synchronous UpdateWindow. We need a way to flush paint and present it immediately.

Today DeliverPaint runs the paint for the screen record and then calls Sync. Sync takes the dirty rect from the surface, tells the widget with NoteDrawn, and then calls update() on the widget. update() only schedules a repaint, so the pixels land on the widget at some later point in Qt's event processing. That is the cause: nothing on this path forces the widget to paint before we return.

I want to add a present flag to DeliverPaint and Sync, defaulting to false so existing callers keep the queued update() behaviour. A new UpdateWindowNow entry point calls DeliverPaint with present set. When present is true, Sync calls repaint() instead of update(), which paints synchronously. repaint() must only run on the widget's own thread, so I check QThread::currentThread() against w->thread() and fall back to update() when they differ. That means the guarantee holds only when the widget lives on the calling thread, and the header comment should say so. A test should check that after UpdateWindowNow on the widget's thread the widget has painted the dirty region before the call returns, and that a call from another thread still schedules an update without crashing.